When a queued conversion's target name is already taken by a user's own file, the queue saves the output under the next free name, such as "src 02.mp3". If the run is killed after that output is written but before the source is deleted, the next run redoes the job. It should recognise its earlier output under the name it actually took and finish there. It should not write a second copy under yet another name or touch the user's file. The job should report done, the source should go, and the queue should end empty.

The queue records a job with the name it was asked for, here src.mp3 in the output folder. When a user's file already holds that name, the job commits its output under a free numbered name, src 02.mp3. With --delete-source, the source is then unlinked. If the process dies between that commit and the unlink, the job is still pending. On resume the job probably checks whether its output exists only under the queued name. It finds the user's file there, treats the name as taken, and picks the next free name again. That would leave src 03.mp3 beside src 02.mp3, so two copies of one job.

The fix is for the job to remember, or be able to find, the name it committed under, and to check that name on resume before choosing a fresh one. Scanning for any file that resembles its output would be fragile. The user's src.mp3 must never count as the job's own. Where the chosen name is stored, and how the resume path reads it, still needs a look in the queue code.

The test needs the kill to land at exactly the right moment. strace with an injected SIGKILL on the first unlink does that, and the test skips when strace is missing. It first asserts the intermediate state: src.mp3 and "src 02.mp3" exist and the source is still there. After a clean run it pins down several things. The run reports one done line naming "src 02.mp3". The folder holds only those two files. The user's bytes are unchanged. The source is gone, and list prints nothing.